When a modem call drops between two exchanges, the modem's "NO CARRIER" sits unread on the port. The next request is written anyway and reaches the modem as commands, and nothing reports that the call is gone. A write during a call should first notice a lost call. It should then fail, log "Modem call lost: NO CARRIER", and leave the link disconnected. Separately, a dial whose answer is an endless stream of junk should fail with "the modem answered more than 4096 characters", not with a misleading time-out message.

Today TModemSerial inherits Write from TDirectSerial unchanged. Its Receive override already finds the modem's word in a call's stream, closes the port and returns Closed. A write, though, never looks at what came in. When the carrier is lost while no request is pending, the "NO CARRIER" waits in the input, and the base write probably discards unread input before sending. So the request goes down the line as AT commands and the loss is hidden. My plan is to override Write. While ModemConnected is set, it calls Read() first, so the existing carrier detection sees the pending bytes, ends the call and makes the base write fail on the closed port. I prefer this to copying the detection into Write, because the detection and the "Modem call lost" logging stay in one place. One catch is that SendModemCommand calls Write for the dial and hang-up commands. If those reached the override, mid-call commands such as "+++" during a hang-up would trigger an unwanted read. So SendModemCommand has to call TDirectSerial::Write explicitly. The Write declaration in the header needs an override and a vector include.

DialFailure currently reports only a modem word or the time-out. An answer that grows past kMaxAnswer ends the wait early, and the time-out message would then be wrong, so that case needs its own message. Beside this, the Pause calls can take durations directly instead of casting counts to int, if Pause accepts that.

For tests, I add a dial case with kMaxAnswer+100 tildes and a 60 s timeout, which must report the over-length message. The call test dials, drains the leftovers and drops the call. It then polls the near end until the word has arrived, so the check is not timing-dependent. After that, the write must fail, the "Modem call lost: NO CARRIER" log must appear exactly once, and the serial must report neither modem-connected nor connected.